A job edited after its last save in the database can still be printed with nothing said. The printout then matches neither the saved record nor what reloading and reprinting that job would give. Before printing, the officer should be told which fields changed since the save and be given the choice to go back and save first.

Right now Drukuj gathers the print choices, asks only whether the code fields fit, and prints what the window shows. Nothing compares the window with the record that was last written or read. Elsewhere, write_gen_db is to keep the record it saved, taken from CollectJob before the station calculation system is folded in. The window then gets a ChangedSinceSave list that names the differences in the officer's words. So at print time I only need to ask that list. If it is empty, printing goes on without a prompt. Otherwise a Polish MessageBox, yes/no with a warning icon, names the changed fields, joined by commas. It says the printout will not match the saved record or a reprint of the job loaded from the database, and points to "ZAPISZ BD".

I put this check before CodeFieldsFitOrPrintAnyway. That way the officer who means to save first hears about it before any other question. Answering no returns from Drukuj without printing anything.

A test should pin down a few cases. A job printed right after a save or a load prints without a prompt. An edited job brings up the question, and answering no prints nothing. The status-line sign is placed so that it is not covered.